Several shader tests each carry their own identical copy of the HLSL pass-through vertex shader. That shader passes position through fw_Matrices[4], plus colour and texture coordinates. The copies can drift apart, and each edit has to be made in every file. One shared definition is wanted so all tests draw through the same vertex stage.

In this test file, RedShader puts a raw-string vertex shader straight into texts[4]. It declares fw_Matrices[5], multiplies the position by fw_Matrices[4], and passes colour and uv through. The shader unit test has the same text as kPassVertex, and the painter e2e test has it as kVertex. The only reason for the duplication is that nothing shares it, so I'm moving it into a common header, common/PassVertexShader.h, that all three include.

The name stays kPassVertex, the name the unit test already uses. That means only the painter test has to rename its uses, including where it prepends a register line to build the warned variant. The pixel shader here stays local because it is specific to this test. The new header needs an inline definition so that including it from several translation units doesn't give duplicate symbols. No new test is needed. The existing ones should still compile the shader and draw the same red pixels as before, which shows the text is unchanged.